FitWinding misbehaves when the design search hands it a very large winding section, for example one 1e15 wires across. Today the layer count, turns per layer and random-fill turn count come from converting long double values straight to long long, and the layer-on-layer and orthocyclic turn totals multiply two such counts. For large enough sections this overflows, and the sanitizer builds stop on it. The wanted behaviour is that a huge section yields finite, positive, bounded counts rather than undefined results, so the search can try such sections and simply reject them by its other limits.

For LayerOnLayer, FitWinding floors depth/d and H/d and casts them to long long. For Orthocyclic it does the same with a row count and H/d. For Random it floors idealTurns directly. Then it multiplies: layers times turnsPerLayer, or (layers+1)/2 times turnsPerLayer plus layers/2 times shifted. With depth and H around 1e12 and a wire near a millimetre, each count is already about 1e12, which fits a long long, but the product does not. Once a quotient is past the long long range, the conversion itself is undefined. The sanitizers catch both cases.

I'll route every count through one small helper that floors the value after capping it at 1e9 and returns 0 for anything not greater than zero. That `!(v > 0)` test also sends NaN to 0, which a plain comparison would not. A billion squared is 1e18, still below the long long maximum of about 9.2e18, so both products stay in range, and the orthocyclic sum of two half-products does too. I'd rather cap at the source than switch the multiplications to long double or add overflow checks at each product site. Capping keeps the types and the formulas unchanged. No real winding comes anywhere near a billion turns, so other limits reject such designs long before the cap matters.

idealTurns is still computed in long double, so it keeps the true, uncapped size. The orthocyclic shiftedFits check now compares against a capped turnsPerLayer, so for huge sections it will say the shifted layers fit. That is harmless at this scale. The test should use 1e12 by 1e12. For LayerOnLayer and Orthocyclic it should expect layers and turnsPerLayer of exactly 1000000000 and a positive turn count, and for Random at fill 0.5 it should expect exactly 1000000000 turns.